Scanning the pages of every live table's tree runs on a single thread, so recovering from a large database is slow. The live-table pass should scan pages on several threads, using the configured decode thread count, while giving the same candidates and log lines, in the same order, as a serial walk.

Today ScanPage takes a mutable RecoverContext. It builds a CCandidateEmitter that holds the context by reference and pushes candidates into context.candidates. It also passes context.parser.m_hLogWnd to ScanLeaf for its lines. Each call writes its candidates into the shared context, so two pages cannot be scanned at once. I am adding ScanPageInto, which takes a const context, a CCandidateSink to put candidates in, and an HWND for the lines. ScanPage stays as a thin wrapper that hands in context.candidates and m_hLogWnd, so its callers keep the same behaviour. ScanTables then gives each page to a CPageScanPool sized by m_nDecodeThreads, which collects each page's output and takes it back in walk order.

The hard part is overflow chains. ReadPage goes through a read-ahead window, and that changes the source, so the parallel path needs ReadPageAside. That read must follow the same overlay, journal and past-end zero-fill rules. The declaration's comment only allows pages whose chains come from the shown database, with no `state` and no `chainPages`. The pool and the emitter probably still need checking to confirm they keep to that rule. A test should scan the same database with one thread and with several and require the same candidates and log lines in the same order.